When an extra era is loaded from an era file, the conversion already honours it, but the era table and the life timeline should too. The table should list the new era's years after the last built-in era, and the life view should accept birth dates written in that era.

Conversion with an added era is already covered by ConvertsWithTheAddedEra, but nothing checks that the era-file-loaded list also reaches the `--table` path and the `--life` path. Those paths probably build their own view of the era list. If they read the built-in list directly, the table stops at the last built-in era and a date such as 新元2年4月2日 fails to parse. I want one test, run through EraFileRun with kNewEraLine, that drives both commands. I would rather not split it in two, because both check the same property: the added era reaching every command.

For the table, the new era has to appear in two places. Its first year has to sit right after 令和7, since both rows fall in 2025. Its last rows have to run to 新元99 (2123年, 100年後), and the output has to end there. For life, I run with `--as-of 2030-06-01` so the result does not depend on today's date, and I check that the 生年月日 line shows both the era form and 2026年4月2日. In both runs I also check that stderr is empty.